An HTTP/1.1 connection counts a request's memory against the shared request budget only while the request is arriving. Once it is complete, the share drops to zero, even though the request (its fields and its whole body) stays alive while the handler runs, and the answer stays alive until it is written. Refused or over-long requests also keep their parsed head, body and grown read buffer through the refusal and the linger that follows. The budget should reflect what each connection really holds, from arrival until the answer is written. Anything the budget has no room for should be answered 503 rather than held uncounted.

Today `serve_http1` creates a `BudgetShare` after the parser and charges it with `held_memory` while the head and body arrive. The moment the request is complete it calls `share.hold(0)` and trims the buffer. It then moves the body into an `HttpRequest` and awaits `table.handle`, then `to_response` and `write_answer`. Nothing is counted during those steps. A client can therefore send a large upload to a slow handler and leave the budget reporting near zero while the process holds the full body. The same holds for a large answer waiting on a slow reader. On the refusal paths (`header_refusal`, broken chunk framing) the parser and buffer are still intact when `refuse` and `linger` run. Linger can take a long time, and all of that memory stays uncounted.

The fix is to keep one share for the whole life of a request on the connection. I'll declare the share before `ChunkCheck` and the parser. Locals are destroyed in reverse order, so the share is given back only after the memory it counts has been freed. That removes a window where the budget shows room that isn't free yet. For refusals I'll add `drop_request`. It frees the parsed message, consumes and trims the buffer, and sets the share to zero before writing the refusal, because the rest of the request is dropped unread anyway. The 413 path is different. It is the route's to answer, so it goes on to the handler, but its partial body is freed once the request is built.

For a complete request, I first read `keep_alive` and `version` out of the parser. After that I call `free_memory(parser.get())`, since the body has already been moved out and the head has been copied into the request. Then I charge `request_memory`. It counts the method, path, query and body capacities plus each stored header field, above `CONNECTION_MEMORY_ALLOWANCE`, so small requests cost the budget nothing. If `hold` fails, the request is freed and answered 503. If it succeeds, the handler runs through `run_counted`, which takes the share by move and the separate `building` budget. That separate budget is for what the handler builds from the body. I'm keeping it apart from the connection's client-facing memory so a handler's work can't crowd out reading. This means `ServerShared` gets `handler_budget`, taken from `limits.handler_memory_budget` or `process_handler_budget()`, and `serve_h2` receives it too.

Next comes the answer. I charge `answer_memory`, which is the body capacity plus each field as `PARSED_FIELD_MEMORY` plus the name and value sizes, again above the allowance. If there is no room, I free the response and send a 503 with keep-alive off. In that case the connection should close, so the loop's exit test becomes `!res.keep_alive()` rather than the earlier `keep_alive`. After writing, I free the response and set the share to zero before deciding whether to return. That way a failed write or a close doesn't leave anything held.

One edge case: `run_counted` consumes the share, so the later `share.hold(answer_memory(res))` relies on the moved-from or returned share still being usable. I need to check that `run_counted` hands the hold back or leaves the share valid. Another: a `HEAD` request still builds a full body in `res`, and that is counted too, which is what I want.

Tests should pin two things. A refused chunked body, and one that passes a small `request_buffer_budget`, must each be answered (413 and 503 respectively). While the server lingers, `request_bytes_held()` must drop to zero and heap use must fall back near its starting level. A handler that holds its upload should keep the budget charged until it is released, and that charge should be returned once the answer is written.